The generic editor gives no way to step back through what the user does on the panel, and no way to compare two settings. Where a device keeps an edit session, the editor should take part in it. Each knob turn and switch press should become one step of the session's history. An A/B control in the top row, beside the preset bar, should switch between the two settings and copy one onto the other. That lets users try a change and undo it or compare it against the previous sound.

Today the editor only attaches its knobs and switches to the parameter tree, so nothing marks where one user gesture begins and ends. I will have the editor listen to its own sliders and switch buttons. A drag start on a knob begins a gesture in the session, named after that knob's parameter. The drag's end closes it. A switch click is probably one complete step. The session comes from the device's new virtual findEditSession, which returns nullptr by default. Every callback therefore checks for null, and the A/B bar is only built when a session exists. A slider also reports drag start and end for keyboard steps. So at drag start I record whether a mouse button is down, and I pass the negation to endGesture. The session can then treat key turns differently, probably merging successive ones. I will look at what endGesture does with that flag.

For layout, the preset panel's rectangle shrinks to make room, and the compare bar takes the gap before the status line. Its focus order comes right after the preset bar. In the destructor I remove the listeners and reset the compare bar before the attachments are cleared. A test should pin down three things. A mouse drag yields exactly one history step. A switch click yields one. An editor on a device without a session builds no compare bar and does not crash.